The test fakes for the volume system are more verbose than they need to be: long designated-initializer blocks and hand-written search lambdas. I want them shorter and in the same C++20 style as the neighbouring tests, so they stay easy to read. Behaviour must not change.

Today `externalVolumeValues` builds a `MountedVolume` with a six-field designated initializer. It sets the name and UUID it is given, marks the stick removable, ejectable and local, and sets `isInternal` to false. `remove` finds the mounted entry for a path with `std::find_if` and a lambda that compares `mountPath`. Both work, but they are wordy next to the other test files I am tightening at the same time. Those files now put only a few fields in the initializer and assign the rest in a line or two, and use ranges.

So the helper will set only name, UUID and `isInternal` in the initializer, then set the three true flags in one chained assignment. `remove` will use `std::ranges::find` with a projection on `&MountedVolume::mountPath`. That is the same lookup without a lambda. I need to make sure `<algorithm>` is still included for the ranges version. `remove` still dereferences the result without checking it, exactly as before, so callers must pass a path that is mounted. No new test is needed. The existing monitor tests call both helpers, and they should pass unchanged, which shows the facts and removal behave the same.